Every lock and release of a cache entry goes through the hold bookkeeping on VoidCacheItem, and today each of those small checks is an out-of-line call. On this hot path the call overhead is wasted. The bookkeeping should cost no more than its own few steps, with behaviour unchanged.

Right now tryHold, giveBackHold and giveBackOwnHold are declared in the class and defined out of line in the source file, after rmLock. Each one is only a handful of steps. tryHold reserves a slot in holders and then checks writing, writersWaiting and isHeldBy. The give-back pair removes a holder and clears writing. Every lock and release of an entry runs them, so the call itself is a real part of the cost. They are private and depend only on members, so moving their bodies into the class definition in the header lets the compiler inline them. I could instead hope link-time optimisation inlines them, but that depends on build settings. Putting them in the header makes it possible without relying on that.

I am moving the bodies verbatim, so the semantics stay exactly as they are. tryHold still calls holders.reserveOne() before anything changes, which keeps its "fails only before it changes anything" guarantee. giveBackHold still calls giveBackOwnHold, which is declared after it. That is fine inside a class body. The header also needs <thread> for std::this_thread, and I should check it is included there. The out-of-line definitions come out of the source file. Existing lock/unlock tests should pass unchanged: reader re-entry while a writer waits, a writer refused while holders exist, and handing a hold over to another thread.